The Print menu's "Lienholder Report" entry does nothing today, so the Long Lien Listing can't be printed. The mail-log dialog also has a lienholder-report checkbox that is ignored. Users need to pick a date and print the listing on its own, without a batch number or a mail log. They also need a checked box in the mail-log run to print the listing right after a successful mail log.

Right now MailLogClick sets up the mail-log settings dialog and runs RunMailLog through printing(frm, ...), returning whether it printed. Nothing reads s.lienHolderReport, and no handler is bound for "LienHolderReport1Click", so that menu entry is dead. The listing itself is PrintLienHolderReport(c, mailDate) from reports/lien_reports.h. The test that checks every report prints to PDF now covers it, so I only need to call it from here. For the mail-log path I print the listing only when the mail log printed and the box is checked. A failed mail log has already been reported, and printing the listing after it would be confusing. It goes in its own printing job, so it shows up as a separate job.

For the standalone entry I reuse TfrmMailLogSettings and don't build another date dialog. I call setUp with a "Lienholder Report Settings" title, pre-check LienHolderReport, and hide the batch-number label and edit (msLabel2, edCertNumber), because the listing needs no batch number. Its StartMailLog prints only the listing for s.mailDate and returns true so the dialog closes. I still need to check what setUp's two boolean flags mean and that hiding those widgets doesn't leave validation on the certificate number. A test through the main window should confirm two things. Cancel prints nothing. Accept prints exactly one listing job and no mail-log job.